The mistake notebook in the record window lists each often-missed character only as a code line plus a miss/hit count, such as "ab · abj" followed by the counts. That tells the learner nothing about why the character is coded that way. Each entry should instead draw the character from the split data: the character coloured by its radicals, each radical labelled with its key, and the identification code where the character has one. The text under it should shrink to the short code, the misses and the hits, one per line. If the split file is missing or damaged, this should be reported once, and the window should still open.

Right now each visible notebook cell shows the character in LabelBookChar and a single LabelBookInfo caption. That caption packs the short code, a middle dot, the full code, a line break, and then "错 n · 对 n". Nothing in the cell draws the breakdown. The split data already loads through SplitLibrary. Rather than have every window read lib/splits.txt on its own, I'm putting a SplitShelf on Program. It loads the file the first time a window asks for it and remembers that it tried. A missing or unparsable file is then reported once as AssetKind::SplitData, and every later call returns null without retrying. Each cell gets an ImageBookSplit whose sketch is built from the character's split. Its radicals carry their key labels, and the last text entry holds the identification hint when there is one. The info caption becomes the short code, then "错 n", then "对 n", each on its own line. A character with no split, or a shelf with no library, probably leaves the sketch empty, and that case still needs care in the form code.

The short-code test should now collect cells by LabelBookInfo visibility and read the sketch alongside the caption. It should pin down that 工 reads "a\n错 2\n对 0" and that 节 reads "ab\n错 2\n对 0". 节's sketch should have two radicals, 艹 and 卩, and its last text should be "竖·上下". 工's sketch should have a single radical. The column checks stay as they are, so the ranking order is still covered.